On a dark theme, transcript lines are drawn in colours picked for a white background, so some are hard to read. The view should lighten or darken line colours to suit its background. Saved files, RTF and printouts should still carry the colours the lines were written in.

Today the transcript view writes each run's colour straight into its foreground. Everything else reads that foreground back as the line's colour: the RTF colour table, printing, and the `LineColour` helper in this history window test. Once the screen shows a colour adjusted for the palette's base, the foreground is no longer the written colour. So I keep the written colour on the character format as a separate property. The view shows an adjusted colour and recomputes it on a palette change. RTF takes the written colour back through `PaperColour`, and the paginated print copy takes it back through `UsePaperColours`.

Because of that, this test's `LineColour` has to compare against the paper colour, not the foreground. Otherwise a dark test palette would break the checks against `kTimeColour` and the expected line colours. The call window test needs the same fix. Both tests now rely on `PaperColour` falling back to the foreground when the property is missing. A new test should confirm that both palettes meet the minimum contrast, and that `Lines` and the RTF output still report the written colours.